The synthetic scene generator tells only one story, so the detector is never tested against the situations that usually fool it. I want a few more scene kinds, chosen through the scene settings. One starts with people already in view. One has a dark shadow that reaches into the region while its owner stays outside. In one, two people cross the gate in opposite directions at about the same moment. One has a group of three walking in file. One has a bush standing in the region. Each scene's ground truth must come from the people's paths alone, so that shadows and foliage never count as events.

Today a default-constructed `Scene` produces one fixed story. Its `truth()` is a list of `TruthEvent`s, each with a frame, a who, a kind and, for crossings, a direction. The existing test only checks that the first three events land within 3 frames of each other across image sizes. Nothing lets a caller ask for a different story, so any detector built on these scenes is only exercised on the easy case.

I want to select the story through `SceneSettings`, with a kind field, rather than write separate scene classes. The existing size check and the truth machinery then stay shared, and a caller can loop over every kind. That loop also needs a name for each kind so that failures say which scene broke. The important design point is that truth comes from walker geometry only. The shadow and the bush are rendered nuisances and must never produce events. The test can then state "A's shadow enters, A doesn't" as zero `ObjectEntered` for walker A. For that to be checkable, the scene has to expose its geometry per frame: where each walker is, where the shadow is, and where the foliage is.

Some edge cases need care. In start-up, both walkers are visible at frame 0. Being present at the start must not count as entering, yet B still enters the region later, exactly once. Every truth frame has to fall strictly after frame 0 and before `frame_count()`, in every kind, so no event sits on a boundary the detector can't see. In the shadow scene, the shadow must actually reach well into the region. The test finds the first frame where the shadow box has moved past x 120 and requires its bottom to be below 0.56 of the height plus 4. That probably reflects where the region's edge sits, which I still need to confirm against the region definition. In the passing scene, the two crossings must be in opposite directions and at most one frame apart, which is the hard case for tracking. The group scene has three walkers, each entering, leaving and crossing, for nine events in total.

The bush's foot has to lie inside the region. Its bottom must fall between 0.50 and 0.92 of the height, and its horizontal centre between 0.30 and 0.75 of the width. No other kind gets a bush, so asking the passing scene for foliage must report none. Whatever consumes these scenes, probably an evaluation harness, may need its own look to handle the new kinds.

The test should pin down exactly these properties: non-empty, in-range truth for every kind, plus the per-kind invariants above. It should check them against the people's paths, not against any detector output.